The zentrope-cli library commands can check, rebuild the index, export, merge, archive and show stats for the glyph library in a working folder, but they cannot remove a record. Today a wrong glyph, such as a bad automatic teaching, can only be taken out through the library editor. I want a `library delete` command that takes one or more 1-based record numbers and deletes those records the way the editor's save does. If any number names no record, it should delete nothing and exit with status 2. On success it should report how many records were deleted and how many remain.

The library commands each build a LibraryContext from the parsed LibraryArguments. They load the library read-only or for writing, then act through its messages, library and pump. Nothing among them removes records. The editor's deletion logic now has a free function, library::DeleteRecords, which the recognition commands already call to undo automatic teachings. It writes the main files without the chosen records, archives the journal, rebuilds the index as one commit and moves the pictures of the latest records to their new numbers. Calling that function, rather than working on the library files from the CLI, keeps one deletion path and keeps pictures and index consistent. The help text should say the journal is archived, because that is a side effect users will see.

DeleteRecords quietly passes over numbers outside 1..RecordCount(). A command-line user who mistypes a number should not get a partial deletion, so I check every number against the loaded library first. On the first bad one I call Fail with a message giving the number and the record count and saying nothing was deleted. Per the task, that path should exit with 2. Duplicate numbers are fine, because DeleteRecords marks each position once and counts only distinct records. An io error from DeleteRecords goes through Fail with its message. The printed count is the value DeleteRecords returns, which may be smaller than the number of arguments when numbers repeat. The remaining count comes from RecordCount() afterwards.

Wiring needs a std::vector<int> numbers field in LibraryArguments and a required positional NUMBER option on a new "delete" subcommand, placed between archive and stats. It also needs the library_editor.h and <vector> includes, and an updated header comment. A test should pin down several things: deleting valid numbers leaves the expected count; an out-of-range number, such as 0 or count+1, deletes nothing; repeated numbers count once; and the journal ends up archived.